The scan and fastscan commands report only their own findings. Users who want to compare against MAME itself have to run "mame -verifyroms" and "-verifysamples" separately. I want an opt-in --verdicts switch on both commands that also prints MAME's verdict on each set, worded the way MAME words it.

Right now RunCommandLine registers the "scan" and "fastscan" subcommands, and each gets the shared option set through AddScanOptions. The same helper also feeds "profile save", per its comment. That means a verdicts switch can't live inside AddScanOptions. It is a report option rather than a scanner setting, and saving it into a profile makes no sense. So I'm adding a separate registration helper and calling it only for scan and fastscan, each bound to its own ScanOptions. I'm not using a per-subcommand inline add_flag, so the help text stays in one place.

RunScanCommand will print the verdicts after the normal report and statistics, and only when the flag is set. The header comment has to describe the extra separator line and the verdict block. The flag defaults to false, so existing output stays unchanged. Tests should check two things: without --verdicts the output matches today's, and with it the verdict section follows the report for both subcommands. They should also confirm "profile save" rejects --verdicts.